When the game is paused, the level clock drawn on screen keeps counting up even though the play itself stands still. A paused game should show the time frozen at the moment the pause began, and after resuming the clock should carry on from there, so the shown time stays honest for a player who steps away mid-level.

ZimetPulksteni works out the elapsed level seconds as ierices.Tagad() minus limenja_sakums every frame. It never checks whether the game is paused, so the number on screen keeps ticking while SCREEN_PAUSED is up. The file already records pauzes_sakums, the time the pause began, but it sits in an anonymous namespace further down, next to Pauze(). I'll move that variable up near the top of the file so the clock drawing can use it. Then, while Pauze() is true, the elapsed time is measured up to pauzes_sakums instead of now. Freezing the display this way needs no extra state. It also relies on the resume path still needing a look to confirm it shifts limenja_sakums by the pause length, so the clock doesn't jump on resume.

The subtraction is unsigned. pauzes_sakums has to be set when the pause starts, or an old value could underflow. A scenario test should pause while walking and run frames. It should then check that the digger's position, the battery and a lit fuse all hold still. After a click resumes play, now minus limenja_sakums should barely exceed its pre-pause value, and the fuse and battery should move again.